The start-up benchmark reports a single ratio of medians for time and memory against the bare Qt program. It gives no idea how much that figure scatters between runs, and it only runs on the default offscreen screen. The idle wake-up count over 10 s is too coarse to trust. Nothing covers the program on a real X server at all, whether for start-up or for moving the pointer over the board. I want figures that show their spread, that cover a large screen and a real X display, and that include pointer cost.

Today the benchmark launches this executable as a child, alternating the settings program and the bare program 21 times after one warm-up each. It takes the median first-paint time and median peak RSS of each side and divides one median by the other. The idle check launches the settings child and then the bare child one after the other, each counting `aboutToBlock` wake-ups over `kIdleWindowMs` of 10000 ms, and reports the difference per second. Everything runs on whatever `QT_QPA_PLATFORM` the environment gives, which is probably the plain offscreen platform.

A ratio of medians hides how noisy the machine is. A slow settings run and a slow bare run are never compared with each other. I want each settings start-up matched with the bare start-up right after it, a ratio taken per pair, and then the median of those ratios with the 25th and 75th percentiles as the spread. That needs a quantile helper alongside `Median`. Several benchmark files each hold their own copy of `Median`, so I move both into a shared `Statistics.h` and delete the local copies. One of the other benchmarks only loses its private `Median` and includes the header. The write-sequence one also makes its worst gap the headline figure and keeps the median under a new name.

The screen also matters. The offscreen platform's default screen size is not something I control. Peak memory should grow with screen size if the program keeps screen-sized buffers. So I write an offscreen config JSON into a temporary folder and pass `QT_QPA_PLATFORM=offscreen:configfile=...` through a `QProcessEnvironment`. The main run uses 30 pairs at 1280x1024, and a 3840x2160 run of 10 pairs reports memory only. Launching therefore splits into starting and finishing, so the environment can be set and so the idle pair can run side by side. Running them together makes both see the same background load during the longer 60 s window. Each child's timeout becomes `kIdleWindowMs + 60000`, since the fixed 60000 would now expire before a 60 s idle child could finish. Wake-ups print with two decimals, because the longer window resolves smaller rates.

Next, a real X server. A separate `XSession` class probably starts an X server at a given size and hands out a client environment and an xdotool helper. In that session I repeat the paired start-ups for time (`startup_vs_bare_x11`). I then start the settings child in a new "pointer" mode, where the watcher, a second after first paint, calls `ServePointer` with the main form instead of counting wake-ups. `MeasurePointer` in `PointerBench.h` drives it and returns hover CPU and X round trips per motion. The `bool idle` flag becomes a `ChildMode` enum, and the watcher needs the `TMainForm` pointer for this. The bare child has no pointer bench, so a "pointer" request for it falls back to a plain start-up. Before launching I move the pointer to 0,0 so no popup opens under it early.

Edge cases: when the X server cannot start, the X11 ratios and pointer figures are skipped. `startupX11.time` stays empty and the pointer figures keep sentinel negatives, which the printing checks. The `XSession` sits in its own block so the server stops before printing. `OffscreenEnvironment` only warns if the config file cannot be written. A bare first-paint of zero would make a ratio infinite; I'd check `FinishChild`'s failure values don't produce that silently.

A test should pin down that `Quantile` at 0.5 matches `Median` for odd and even counts and interpolates sensibly at 0.25 and 0.75. A run on a machine without X should still print every offscreen line and simply omit the X11 and pointer lines.